Live metadata queries keep every result's path as a full string, and they copy each result's other sorting values into that result. This costs memory and time on large archives, most of all when only the date sorts. Results should instead hold the paths compactly, the way the index stores them, and build strings only when asked. What callers see must not change. Sorting by attributes other than the creation date still needs to work, and it has no test yet. The comparator must still get each result's values in the order of the sorting attributes, and each path must stay matched with its result.

Right now the gatherer's read builds a QList<Result>. Each Result holds a QString path converted from the store's UTF-8, the date, and a QVariantList of the other sorting values, which is kept even when it ends up empty. Every matching row therefore pays for a UTF-8 decode and several allocations, even when the date alone sorts. I want an answer type that keeps all paths in one UTF-8 buffer, with each item storing an offset and a size. The other values go into a separate list, and an item points into it only when sorting needs attributes besides the date. The store gets a PathBytesOnly field, so a row gives a view of SQLite's bytes without making a string. That view is valid only during the visit, so I have to append the bytes at once.

Decoding lazily moves the work to the accessors, so resultPathAtIndex, the comparator and sortValuesAtIndex all have to rebuild values from the shared buffers. The equality check, which probably decides whether an update is worth telling, now compares Results rather than a defaulted per-item operator. The pending copy and gathered() take the new type as well.

The risk is in the other-values path, which nothing exercises yet. In the new test I sort by kMDItemDisplayName and then the creation date, using a string comparator. The test checks that names come out in sorted order, that each sortValuesAtIndex has two entries, and that the first one matches the file name of the path at the same index. That checks both the order of the values and the pairing of paths with results after sorting.